The chart window cannot capture bus traffic or replay a saved capture. It also cannot be driven by a replayed capture's timing. Users want a "&Tools" menu in the chart window to start or stop capturing and to replay captures. While a capture is replayed, the charts should sample at the capture's own instants rather than on the window's timer. The window should also show whether capturing is active, including when capturing was switched elsewhere, for example from the command line.

Today the analyzer window link only forwards store, clock and dialogs into an FrmChart that it creates lazily in window(). It gives callers no way to drive a sample, hand over the bus tools, or ask the window to refresh its capture display. FrmChart now provides sampleTick, setBusTools and showCaptureState. main builds a ReplayClock whose sample-tick callback must reach the analyzer, and it passes a BusToolsLink in once at startup. The link is therefore the natural relay point, and main stays unaware of whether the chart exists.

Because the chart is created lazily and can be destroyed (QPointer), the link keeps the tools pointer itself and applies it whenever window() constructs a new FrmChart. setBusTools also forwards to an existing chart. showCaptureState does nothing when no chart exists, since a fresh one presumably reads the state when it is built; that still needs a check. sampleTick goes through window(), so a replay tick creates the chart. Tests should check that tools set before the window exists reach it when it is created, and that a chart rebuilt after closing still gets them.